Sizing the rows of the formula grid to their wrapped text is slow on large sheets. Every cell is laid out in full, even though rows mostly repeat the same words. Sizing should be much cheaper. Row heights must still fit the text as it wraps in its column.

Today AutoSizeRow builds a QFontMetrics from font() on every call. For each non-empty cell it asks metrics.boundingRect with Qt::TextWordWrap, and then it always calls SetRowHeight. AutoSizeAllRows calls it for every unsized row, so each sizing pass lays out every text afresh. Most of that work is probably spent shaping words the grid has already measured. I plan to wrap the text myself: split it on newlines and blanks, measure each word once through a cache keyed by the word, and fill lines greedily within the column width. The result is metrics.height() for a single line and lines times lineSpacing otherwise. The cache keeps at most 20000 words and is cleared when it reaches that size. It must also be cleared on FontChange, next to the existing reset of rowSized_. I also build the metrics once per AutoSizeAllRows and skip SetRowHeight when the height already matches.

A word wider than the column simply sits on its own line and overflows; it is not broken further. My wrapping can differ slightly from Qt's, so the test should not compare against boundingRect. Instead it should take the line count from TCanvas::WrapText at the column width. It should then check that the row height is at least that many lines of lineSpacing and no more than one extra line.